The peer comparison benchmark measures this library only by calling ToLog directly. ToLog names the zone as a string, which is not how applications normally log. The figures therefore leave out the usual path, the OZR_LOG_INFO-style call-site macros, and cannot show what that path costs compared with the by-name lookup. The comparison should report both as separate entries. The macros should be the main "Ostrel" figures, and the ToLog-by-name path should stay available for reference. The macro-based peer should keep its existing factory name so that current callers keep working.

Today the peer in this file, OstrelPeer, initialises logging for the "Peer" and "Quiet" zones in Start and shuts both down in Stop. Its LogRejected and LogAccepted call ozr::logging::ToLog with the zone name, a severity, __FILE__, __LINE__ and a format string. The file includes "ozr/logging/Logging.h". The benchmark never exercises the macros that real code uses. Those macros probably let the call site avoid looking the zone up by name on every call, so the published numbers may not reflect typical use.

I want two peers. The clean way is to make OstrelPeer non-final and have it use OZR_LOG_INFO with the same zones and the same messages, "rejected %d" and "Message %d of the comparison". The include becomes "ozr/logging/Log.h", which probably declares the macros. A final subclass, OstrelByNamePeer, inherits Start and Stop and overrides only its name and the two log calls, keeping the existing ToLog code. That means the setup and teardown live once, in the base class. If Log.h does not also bring in ToLog, InitialiseLogging and ShutdownLogging, the file needs a second include, and I still need to check that. I keep MakeOstrelPeer returning the macro peer and add MakeOstrelByNamePeer. Both factories get declared in the Peer header, and the comparison driver has to register the new peer.

The names shown in the output must differ so the two rows stay distinct, and the name filter on the command line matches by prefix: "Ostrel" selects both. To verify the change, both peers need to write the accepted messages to the log files and send nothing through the rejecting zone. The rejected-call timings should show whether the macro path really is cheaper than the lookup by name.